The DWARF readers bound their reads with a global read limit. The limit is set before a table is read and cleared after. It covers only the primitives that pass through one helper, and it depends on each caller setting it and clearing it at the right time. Outside that window, reads fall back on the shared ELF buffer cursor and on ad hoc size checks. I want every DWARF read confined to the section it belongs to by construction, with no global state to forget. An overrun must still turn into each table reader's existing error code.

Today the DWARF module keeps `limit_active` and `limit` in its module state. Every primitive goes through `read_raw`, which compares the shared ELF buffer position against that limit and throws `DwarfReadOverrun`. The table readers take raw `start` and `end` file offsets, seek the global buffer, and presumably call `dwarf_set_read_limit` and `dwarf_clear_read_limit` around their work. `read_block` repeats the check. When no limit is active it falls back to a hard cap of 0x7FFFFFFF bytes so that no oversized allocation happens. `free_dwarf_tables` also has to remember to reset the flag. The bound is only as good as the discipline of the code around it. Any read made while the limit is off is checked only against the file, and the position lives in a cursor that the ELF reader shares.

The ELF reader side is moving to bounded views over the file: `elf_file_view()`, `sub`, `take`, and `read_uint`. A `ByteViewOverrun` carries whether it was a seek. `guarded` maps that to range error 4 or 1. So the natural fix here is to drop the module's own limit and pass a `ByteView` everywhere. Each primitive takes `ByteView& in` and reads at its cursor. A read past the view's end throws `ByteViewOverrun` instead of the DWARF-specific exception, which goes away. I also considered keeping the global limit and just adding it to more helpers. That would leave two overrun mechanisms with different exception types, and it would still lean on the shared buffer cursor. Views make the bound part of the argument itself.

The table readers change from `(start, end)` to a `ByteView section` taken by value. Each one owns its cursor over exactly the section's bytes and cannot read outside it. `decode_attribute_value` gains a leading `ByteView& in`, the cursor into .debug_info, because it used to read at the buffer's position. `read_block` becomes `in.take(length)` copied into a vector. The check against the section now happens before the vector is allocated, so the separate 0x7FFFFFFF fallback is no longer needed. `read_debug_str_direct` builds a sub-view from the string section's start plus the offset and reads bytes until a zero or the end. It keeps its early return when the offset is at or past the end, and it now takes the buffer length from `st.buffer.size`.

The header drops `<stdexcept>` and includes the byte view header. The comment at the top needs rewording to describe views instead of a read limit. The init comment loses "no read limit". The ELF open has to build each section's view and pass it in. Any other callers of the old primitives must gain the view argument, which the compiler will flag.

Edge cases. A length of zero in `read_block` has to yield an empty vector without tripping `take`. `dwarf_read_sized` with a size other than 1, 2, 4 or 8 must still read nothing and give 0. The LEB128 counted variants must report the bytes consumed even when the view ends mid-number, which now throws. A 64-bit initial length that exceeds the section has to be caught by the caller's comparison or by `take`, not wrap around. Each table reader must catch `ByteViewOverrun` and still set 18, 20, 22 or 24 as before. It must not let the exception reach `guarded`, where it would become the generic range error instead.

Tests should cover the following. A truncated .debug_abbrev, .debug_info or .debug_str yields the same error codes as before. A block form whose length runs past the section is refused without a large allocation. A string at the very end of .debug_str with no terminator reads up to the section end. Reading one section never picks up bytes from the following one.